The insert-and-walk benchmark only times the table with its descending TITRE production index live. Its numbers can't show how much of the insert and walk cost comes from maintaining the tag and how much from plain record writing. I want the benchmark to also run the same workload on the same table with no index, in stored order, and print both results side by side with labels that say which is which. That way the cost of the index is visible and any change to index performance can be judged against a baseline.

Right now prepareTable always creates infos.dbf and then adds a descending production index on TITRE. benchDataset calls it once, inserts the titles, walks them in index order and prints two lines with "tag live" and "index order" fixed in the text. main calls benchDataset once and then benchSqlite. So the only velmora figure is the indexed one, and nothing shows what the tag itself costs.

I'll thread a bool indexed through benchDataset into prepareTable and skip createProductionIndex when it is false. main then runs the plain pass first and the indexed pass second, both in the same directory and with the same titles. The printf labels switch between "no index"/"tag live" and "stored"/"index " so the two pairs of lines read side by side. I pad "index " to the length of "stored" so the columns stay lined up. The rest of benchDataset stays the same, so whatever it uses to open and walk the table probably takes the tag when there is one and stored order when there isn't. I should confirm that when I wire it up.

One edge case matters. Both runs share dir. If the first run leaves infos.dbf, a memo file or an .mdx behind, the second createDbfTable may fail or inherit stale data. The unindexed run might also pick up a leftover index. So prepareTable first deletes everything matching infos.* in dir with a shell rm -f, quoting the directory. This also makes the order of the runs irrelevant. Work on the index side, such as trimming shared trailing spaces in IndexCollation::compare and reusing the last insert position in standOn, is what this baseline is meant to measure. There is no test for this: the check is that both runs print, and that the walked counts and title bytes match between them.